All of the sync-track code (files, text format, key types) and the music classes currently sit flat in the tavrin include folder and directly in the Tavrin namespace. The namespace is getting crowded, and it is hard to tell which part of the engine a name belongs to. I want the sync-track pieces grouped under their own subfolder and namespace, and the music/audio pieces under theirs. Callers such as the Demoface header should then refer to them by those qualified names, with no change in behaviour.

The Demoface header includes the sync-track file header from the top of the tavrin folder. It forward-declares MusicSeeker as a plain Tavrin class and uses SyncTracks, SyncTrackKeys, SyncKey and applySyncTrackKeys unqualified, because everything lives in Tavrin. With the sync code moving to a sync subfolder and a Tavrin::Sync namespace, and the music code moving to audio and Tavrin::Audio, those unqualified names stop resolving, so this header has to follow the move.

I'll point the include at the sync path and qualify each use with Sync:: in the applyKeys and applyTrackKeys signatures, the tracks() accessor and the tracks_ member. For MusicSeeker I keep a forward declaration, now inside a nested Audio namespace, and use Audio::MusicSeeker in setMusic and for music_. That way the header still avoids including the music header just to hold a pointer. I could add using-declarations at namespace scope instead, but that would pull the names back into Tavrin and undo the point of the move, so I'll qualify them explicitly. Qualifying the vector type makes applyTrackKeys too long for one line, so its body goes onto separate lines. The behaviour does not change: it still calls at() on tracks_ and forwards to setKeys.

Every other user has to change the same way. The Demoface source file and its test need the new MusicSeeker include and qualified calls, and the same goes for the edit session, the rocket link header and the Demo GL test. The new text-format header sits in Tavrin::Sync too. No behaviour changes, so the existing Demoface tests are enough: building them against the renamed types and seeing the seek and reload results stay the same pins the move down.